The capture-window class exposes more than its callers use: a public time-of-day parser, a ToText accessor and a formatting helper. The time-lapse form also repeats its on-screen capture-hours hint in a tooltip. I want both trimmed so they are easier to maintain.

TCaptureWindow currently declares ParseTimeOfDay as a public static method. Only Parse needs it, to turn "H:MM" or "HH:MM" into minutes after midnight. The header also offers FromText and ToText, both built on a private static TimeText. I will move ParseTimeOfDay into an anonymous namespace in the source file, and `<optional>` goes with it. Keeping it as a private static would still leave it visible in the header for no gain. I will drop ToText, since only FromText seems to be used, though I still need to search for callers of ToText and ParseTimeOfDay before removing them. With a single user left, TimeText folds into FromText, which formats from_ as two-digit hours and minutes.

In the form, the CaptureHours tooltip mostly repeats the CaptureHint label, so I will remove it. Tests should check that FromText still zero-pads, for example 6:00 giving "06:00". They should also check that Parse still rejects bad text such as "24:00", "7:5" or "123:00".